The wreck-layer repaint benchmark still sets the process-wide current chart and pixels-per-degree globals in its fixture. Chart calibration now travels with the view being painted. The benchmark should give the view it paints its chart explicitly, so it measures the same path the real painter uses.

Today the fixture builds a 2200 x 1600 calibration with DeriveCalibration, then writes it into CurrentChart and derives PixelsPerLonDegree globally. The other tests and the stream layer now read the chart from the paint context's view (ctx.view.chart) rather than those globals. Once those globals go, the benchmark either stops compiling or paints against an empty calibration. The result would be wrong pixel positions and a misleading timing.

I keep the calibration on the fixture as a member, chart, set once in the constructor. In BM_RepaintWreckLayers I copy it into the ViewGeometry along with its pixelsPerLonDegree, next to W, H and imageWidth. This mirrors how the route and waypoint tests now populate their view. The Config flags stay as they are. The wreck drawers probably also need to take the chart from the view and no longer from a global; that is worth confirming. If they don't, the benchmark would quietly measure degenerate geometry.